The print tool can print PNG, JPEG and plain text, but not PDF, which is the format people most often want to print. Images wider than tall land sideways-small on portrait paper, with no choice about turning them. A page range still draws every page of a document and throws away those outside it. A file that cannot be read only fails the job after earlier pages are already spooled. I want PDF printing, wide pages turned to fit portrait paper by default with a way to turn that off, range-skipped pages never drawn, and an unreadable file refusing the whole job up front.

Today the header offers a push model. record_document sniffs the file as PNG, JPEG or text and calls a std::function PageSink for each finished page, in order. PageFormat carries only the paper rect and a caption for the test page. Because of that, write_spool applies the page range inside its sink lambda: it counts pageOfDocument and returns true for pages outside the range, so those pages are still fully drawn. A document that fails is found only mid-loop, after the spool is open and earlier pages are written, and then the spool is unlinked. A push callback also fits PDF badly. PDF knows its page count up front and renders pages independently.

So I am turning each kind into a Document object that is opened against a page setup, reports CountPages, and records one page by index into a PageSink. The sink becomes an interface that the spool writer is handed directly as &writer, so SpoolWriter probably has to implement it. The paper and the new choice to turn wide pages move into a PageSetup built by PageSetup::FromSettings in Layout. The caption only matters for the test page, so it becomes an argument of open_test_page. I could have kept the callback and added a PDF branch to record_document. That would still draw skipped pages, though, and it could not check every file before writing.

Callers need updating: write_spool opens all documents first and returns on the first null. The range loop clamps firstPage to at least 1 and lastPage to the count. print_job, the spool and print subcommands with --no-rotate, and both benches also need updating. A file named .pdf, .png or .jpg whose contents are something else must be refused with that kind's reason, and the error must name the file. Tests should cover that refusal, the page counts, the range selection, and rotation on and off for a wide image.